The workbench tests spell every QString literal as QStringLiteral(...). Because of that, short strings spread over several wrapped lines, and messages with .arg chains are hard to scan. Other test files are getting the same treatment. In this soak test, every literal should be written in the shorter Qt 6 string-literal form so the file reads like the rest of the test suite. Nothing may change in behaviour: the soak scenario, its generated commands, its failure messages and the replay file it writes must stay byte-for-byte the same.

The soak test builds random script commands, checks invariants, and writes failure reports. It uses QStringLiteral throughout. That covers the command words "undo", "redo", "close-window", "save soak.kfm" and "open soak.kfm", the True/False helper lambda, and the package name "DCLKorDBGrid90". It also covers the form name "Form1", the script file name "soak.kws", the replay file pattern "soak-%1-step%2.kws", and every diagnostic returned by the invariant, round-trip and undo checks. The noise is heavy. The yesNo lambda spans three lines for a one-line idea, and messages like "the selection holds %1, which is not on the form" wrap their .arg onto a second line. The deepest case is the QFAIL in failAt, where a four-line .arg chain hides what is being reported.

I want the u"..."_s literal from Qt::StringLiterals. It also builds the QString at compile time, so there is no runtime cost compared with QStringLiteral. Its gain is length: shorter literals let clang-format fold most .arg chains back onto one line. I put a single using namespace Qt::StringLiterals at file scope, before the anonymous namespace, so every member of TestWorkbenchSoak sees the operator. I don't use QLatin1String or bare char literals with implicit conversion. Those would be a different kind of change, and some builds may turn off implicit ASCII conversion. The sibling test files are moving to _s too, so matching them keeps the suite uniform.

I leave QLatin1Char(' ') and QLatin1Char('\n') alone, since those are character literals, not strings. The fill("...") calls also stay as they are. They take a plain narrow string and do their own substitution, so there is nothing to convert. The undo-differs message passes const char* arguments such as "undoing" and "before" into .arg. I keep them as they are, because only the format string changes type. The empty QString() branches and the {} returns are untouched. In the step-holds message, the join separator becomes u", "_s. The multi-argument .arg calls keep their exact argument order, so the %4/%5 and %1..%5 placeholders fill the same way.

The edge cases are escape sequences and quoting inside the messages. These include the \n separators in the round-trip and undo messages and the escaped quotes around %1 and %2. A u"" literal treats them the same way a QStringLiteral does, because both are UTF-16 literals with the same escapes. Every literal here is ASCII, so there is no encoding question.

No other code in this file has to change. The sibling tests use the same using-directive and the same conversion. I should check that each of them puts the using-directive where its own anonymous-namespace helpers can see it. I also need to check that the build uses a Qt new enough to provide Qt::StringLiterals (6.4 or later). That probably holds, but it needs a look.

No new test is needed, since this is a refactor with no change in behaviour. The existing soak run is the check. With the default seed 20261206 and 2000 steps, it should produce the same script and pass exactly as before. If it fails, the replay file name and QFAIL text should match the old format character for character. Running a short KOR_SOAK_STEPS pass and comparing the written soak.kws against an earlier run would confirm the command strings are unchanged.